In the statistics form's column chart, when many columns crowd together, only some columns get their name and count written, so the counts that do show sit at scattered, uneven columns. A count beside a taller neighbour can also run into it. Counts should appear over every column or over none, while names still go wherever they fit.

Today every bar carries a single `captioned` flag, meaning both name and count fit. In the form's `ChartLabels` loop, a bar without it only gets its tooltip, and with it both labels are placed. In the layout, a column is captioned when both boxes clear the right edge of the last captioned column's captions. So names and counts come and go together. With many columns that means a patchy row of counts, and because counts sit at different heights over bars of different length, clearing only the last *captioned* column does not stop a count from touching an uncaptioned neighbour. I'm splitting the flag into `named` and `counted`. Names keep the skip-ahead rule. Counts are all-or-nothing: every column must be named and its count must clear the previous column's count.

Rows set both flags from the same pitch check, and DrawChart and this form loop test each flag on its own. The test should check that 3 columns are all named and counted, and that 40 columns have some names but no counts.